The screenshot tool renders the General settings page only in its no-dock state, so the dock-related controls never appear in the captured images. The captures should also show that page as it looks when a supported dock is present, for every language and theme.

Right now `run` builds `GeneralSettingsView general(settings, preview.l10n)` for each language and theme pair and saves it as "general" plus the suffix. Built that way, the view has no dock information. Whatever the page shows only when a dock such as Plank is found never gets rendered. That leaves the reviewers of the screenshots, and anyone checking translations, blind to that part of the page. I don't want to depend on a real dock on the machine that runs the tool. Instead I'll reuse the test doubles in support/launcher_dock_doubles.h. A `testing::FakeLauncherDock` wrapped in a `FakeDockDiscovery` reporting `DockKind::plank`, passed in as `DockStatus{&docks, nullptr}`, should make the view believe Plank is present, so "general" shows the dock state.

I still want the no-dock look captured, so I'll keep a second view built the old way and save it as "general-no-dock" with the same suffix. The doubles are created inside the loop, so each "general" view gets its own pair and they live only as long as that iteration. The null second field of `DockStatus` probably means no running launcher. I need to confirm that the view tolerates a null there before I rely on it.